The level checker's margin rule for elevators is too crude. Today it flags a needed elevator whenever fighting sits near either end of its path, whether or not a pibbit that misses the ride could walk or swim back and try again. It stays quiet about misses that strand the pibbit where no fighting is near. It should instead report a needed elevator only when missing it leaves no way back to it, and say where the pibbit ends up. Separately, a timed jump from one elevator onto another should count only if it works in every round, not just the first.

Right now `MarginBreaches` handles each elevator the plain search rode by taking the two ends of its path. It asks `FightingNear` about those cells and, if the elevator is the only way to some target, reports "one knock or miss there loses the way". That is a guess about danger, not a check of consequence. A miss over a lava lake with no fighting passes. A miss onto safe ground right beside the elevator fails because an enemy happens to be there. What matters is where a move that should have caught the elevator ends when it doesn't, and whether the pibbit can get back from there.

The plain (no-margin) search already plays those moves. When a body passes over a zone of another elevator, `addlift` is called, so I can note which elevators the move being played could catch. In `attempt`, when margins are off, I record the move's ending against each of them: the standing spot, the swimming spot encoded as a negative x, or a death marker. Then in `MarginBreaches` I run a fresh `Search` from each recorded end and ask whether it boards that elevator again. For that I add a small `boards` entry point that seeds standing or swimming at a point and drains until `rode_` holds the elevator. An early stop in `drain` keeps it cheap. If any end leads back, there is no breach. A recorded death also counts as fine, because the pibbit returns to where it last stood, so I skip the elevator entirely. I cap stored ends at 8 per elevator so a busy elevator doesn't trigger dozens of searches. The message becomes "a pibbit that misses it lands at … with no way back to it", citing the first end in the set's sorted order. For the plain search to know which elevator it is riding, `ride` must pass `self = e` always. Before, it passed -1 without margins, which would make riding an elevator look like catching it.

The second problem is timing. With margins and timing on, `ride` tries take-offs over one period of the ridden elevator only. But another elevator with a different period sits at a different phase in the next round, so a jump that lands in round one may miss in round two. I compute the span until all elevators are back in step, the lcm of their periods. I cap it at the path length, and fall back to the path length if any elevator has no period. From that I derive how many rounds of the ridden elevator to cover. I keep trying only the first round as today. Whenever a jump lands on another elevator and would count as "alike", I additionally require `everyround(o.lift)`. That means for each later round there must be `kWindow` consecutive take-off frames whose jump lands on that same elevator. The jump parameters (offset, direction, hold length) travel in a small `shape_` struct set around each `attempt` in `ride`. Results are memoised per (ridden, target, offset, direction, hold), and per take-off frame inside one check, since the search revisits the same jump often.

Edge cases I have to watch: a take-off spot inside a wall must count as not landing. `when` may return no index, which also means not landing. `shape_.e` must be reset after each attempt so ordinary moves never go through the round check. If the lcm is shorter than one round, I get at least zero extra rounds, and the check passes trivially.

I also add `MeasureMarginJump`, exposing the shorter margin jump's shape alongside `MeasureJump`. Its declaration in the header needs a look.

Tests should be paired fixtures, a broken level with exactly one breach and its mended twin with none. Examples: an elevator over a pit deep enough that a miss strands the pibbit, against a shallow one it can climb out of. Another is two similar elevators across a lava lake whose stops are a varying number of cells apart, so a timed hand-off works in every round for some spacings and not others. The breach text should match the new wording.